Nothing checks that a flat grid cell editor's buttons light up under the pointer. Their edges should show while the pointer is over them and go away once it moves onto the cell's text. Hover is easy to break and only shows on screen, so a test should catch it, including on a real X server.

The inplace editor tests drive keys and clicks, but none covers hover. A flat editor's style button has an Active() state that should follow the pointer, on when it enters and off when it leaves. A synthesized QTest::mouseMove probably does not produce the enter and leave events that a real window system sends. So the test goes through testutil::HoverTo. On a real X server that moves the pointer through the server, and offscreen it falls back to QTest::mouseMove, which the offscreen platform turns into enter and leave. The designer tests are being moved to the same helper.

The test sets the grid to flat with SetFlat(true), opens the editor on "PRIBOR" and takes StyleButton(). It asserts that the button is visible and expects it to start inactive. It then hovers to the button's center and expects Active(). To leave, it hovers to a point near the left edge of the editor, over the text, and expects the button inactive again. Delivery on a real server is asynchronous, so both checks wait with PumpUntil, with a 30000 limit, instead of asserting at once.